Two editing aids misbehave, and the tests do not catch it because they only run with "</" closing the open element by itself turned on. A "</" typed in front of a closing tag that ">" completed should step over that tag under either setting, and also after Return has been pressed between tags. A closing tag the user typed earlier is not a completed one, so it must not be stepped over. In CSS, after a property is chosen from the completion list, a typed ":" (with or without a blank after it) should not be doubled.

The editing scenario for the closing slash turns QVAutoCompleteOnType on once at the top and runs every case under that setting. So the rule I care about is only checked with "</" closing the open element by itself. That rule is that a "</" typed before a closing tag ">" completed steps over it, and the name typed next is the one stepped over. With the setting off, nothing checks it. I suspect the step-over is tied to the auto-close path today, or at least nothing proves it isn't. The fix belongs in the aid itself, and where it lives still needs a look. The scenario has to pin down the behaviour whichever way the setting is.

I'll run the case table twice, once with the setting false and once with it true, and restore the default afterwards with removeObject as the test already does. Some cases only make sense under one setting. In "<ul><li>one</li>|" typing "</x" gives "</ul>x" only because "</" closes by itself. The same goes for the "<div><i>a|</div>" case, where the open "i" is closed before the tag of another element. I'd rather not split the table into two, so each case carries a closes field: -1 where the outcome is the same either way, otherwise 0 or 1 for the only setting it applies to. The trace names the setting as well as the typed text, so a failure says which pass it came from.

Two new cases cover gaps I expect in the tracking of completed tags. One types "<p>Para</p>", then Return, then "<em>x</em>". If the aid forgets which closing tags it completed once a line break goes in, or the break shifts the remembered position, the second "</" would not step over "</em>". The typing helper sends each character as typed text, so a newline in the string would not act like the Return key. I'll map '\n' to key(Qt::Key_Return) and keep settle() between keys so deferred steps run as they do for a user. The other case starts at "<p>a|</p>" and types "</p>". That "</p>" was never completed by ">", so with the setting off the result must be "<p>a</p>|</p>", not a step over the existing tag. With the setting on, "</" would close the p by itself, which is a different question, so this case is marked for the off pass only.

On the CSS side, the test already checks that a blank typed after a completed property is not doubled. The same should hold for the colon. Completing a property probably inserts the colon and a blank itself, so typing ": 2px;" or ":2px;" right after choosing "padding" must come out as "p { padding: 2px;|". I'll loop over both spellings: type "paddi", press F5, assert the list is visible, press Return, then type the rest. ASSERT_TRUE on the list, with the current text in the message, keeps a missing list from showing up as a confusing text mismatch.

The existing part of that test continues from "p { border-collapse: collapse;|", and it checks that once the caret has left, a blank is typed as any other. My loop leaves the sheet in another state, so I reset it with setWithCaret to that text before the old steps carry on.

What the tests should hold fixed is this: the step-over works under both settings, including across a Return. Only closing tags that ">" completed are stepped over. A colon, with or without a following blank, is swallowed right after a completed property. Other changes going in alongside this one, to encodings and the plain preview, don't touch these scenarios.